The errors from applying or importing an edit template still come out in English whatever language the app runs in. These include bad GPS latitude, longitude or altitude, malformed GPS dates and times, missing GPS parts, an unparsable camera date, "not imported" reports and the export write failure. The rest of the editing path is being made translatable, so these messages should be too. Translators need to see them, with the field names and the example formats in context, and a translated UI should show them in the user's language. Behaviour must not change when no translation is loaded.

Today every user-facing message in this template code is built with QStringLiteral. The `number` helper reports "GPS %1: \"%2\" is not a number". `gpsDate` and `gpsTime` report the expected formats. `plan` refuses with messages about missing or unpaired latitude and longitude and about a bad camera date. `importTemplate` wraps its error as "not imported: %1", and `exportTemplate` falls back to "the file could not be written". None of these strings pass through Qt's translation machinery, so lupdate never collects them and nothing can replace them at runtime. That is the whole problem: the text is fine, it just cannot be localised.

These are free functions in a namespace, not QObject members, so there is no `tr()` to call. I could write QCoreApplication::translate with a context string at every site, but that repeats the context many times and invites typos that split the catalogue. Using QObject::tr would file everything under a shared "QObject" context, which tells translators nothing. The neighbouring edit-steps, plist-exchange and batch-date-shift sources are getting a small anonymous-namespace struct that carries Q_DECLARE_TR_FUNCTIONS with their own context name. I'll do the same here with a `Text` struct whose context is TemplateApply. Then each call site reads `Text::tr(...)`, lupdate picks it up, and the struct stays private to this file.

Now the details. The field names "latitude", "longitude" and "altitude" are passed into `number` and substituted into the GPS message, so they need translating as well. Otherwise a localised sentence would still contain English words. I'll translate them where `plan` passes them in. The example values inside the messages, 2024:07:01, 14:30:00 and "2024:07:01 14:30:00", describe the format the parser actually accepts. They sit inside the translatable text, so translators should probably be told to keep them literal; a translator comment or a note in the catalogue is worth a look. Messages with placeholders keep using %1/%2 with `arg`, which lets a translator reorder the pieces.

Not everything becomes translatable. The "After_" prefix handed to `write` is part of an output file name, not prose, so it stays a QStringLiteral. The same goes for the "HH:mm:ss" format passed to QTime::fromString. Errors that come back from propertylist reading or writing are passed through unchanged. Those are that module's responsibility, and the fallback only applies when the error is empty.

Beyond this file, the project's translation sources probably need regenerating so a TemplateApply context appears, and whatever builds the .ts/.qm files should be checked to be sure it scans this source. The sibling files follow the same pattern. The call sites here depend only on the context name and the QCoreApplication include, so no header changes should be needed.

A test should pin down that, with no translator installed, the refusals read exactly as before. For example, a non-numeric latitude should still produce "GPS latitude: \"x\" is not a number". A GpsWindow source missing altitude should still be refused with the "all needed" text, and a failed import report should still start with "not imported: ". If the test setup allows it, installing a small translator for the TemplateApply context and checking that one message comes back translated would confirm the context name is the one lupdate and the runtime agree on.